The simulator that stands in for tarnwick's hardware knows only a fixed set of parts, so `--part` rejects chips that tarnwick itself handles, including ones a user has described in their own parts.txt. I want the simulator to accept any part tarnwick knows, reading the user's parts.txt from the same places tarnwick does, or from a file named with `--parts`. I also want `--list-parts` to print every part it knows and exit. That way a test or a user can check which chip the simulator will model before starting it.

Today `parseKorvoSimOptions` resolves `--part` inside the argument loop. It reads the text, calls `findSimPart`, fails with "unknown part '…'" when that returns nullptr, and otherwise stores the part's own spelling of the name. That works only while the part table is fixed before parsing starts. Now the table grows: the other side adds generated parts and `loadSimPartsFile`, which merges a parts.txt into the simulators' table for the run. A lookup made while the loop is still running can miss a part that a later `--parts FILE` would have supplied.

So `--part` should only store the raw text in `parsed.part`, and the lookup moves after the loop. The parts file is loaded first, then `findSimPart` runs on whatever name ended up in `parsed.part`. I assume the field's default is ATmega644P, since that is what the help text promises, so the default also goes through the same lookup and comes out in its canonical spelling. I considered loading the file as soon as `--parts` is seen, but then `--part X --parts F` would behave differently from `--parts F --part X`, which is not what the user expects. Loading in the caller is another option, but keeping it in the parser means a bad parts file or an unknown part still gives the error string the caller already reports as a bad argument.

Where the file comes from matters. An explicit `--parts` that cannot be read is an error: "option --parts: cannot read '…'". Without one, I walk `simPartsFilePlaces("tarnwick")` and stop at the first place where `loadSimPartsFile` returns zero or more. A place that is missing is just skipped, because having no parts.txt is normal. The loader collects one message per bad line or per replacement of a known signature. I print each of these to stderr with the "korvo-sim: " prefix, so the user sees that their file changed a part, but parsing continues.

`--list-parts` has to work without `--link`, so it joins help and version in exempting the run from the "--link PATH is required" check. The list itself comes from `printSimPartList`, which walks `everySimPart()`. It uses the same name width of 26 as the programs' lists, so the outputs look alike. For each part it prints the signature as three hex bytes, the flash size, page words, EEPROM size, the number of fuse bytes, the factory fuse bytes and the source. The fuse count comes from `hasExtendedFuse` and `hasHighFuse`. The factory bytes are printed low first and comma-joined, with only as many bytes as the part has fuses. The source is "parts.txt" or "built-in" according to `fromPartsFile`. The help text needs entries for both new options. It should also say that `--part` accepts any single name from a row that joins names with '/', and list the default places the file is read from.

Other places have to change as well. `KorvoSimOptions` needs `partsFile` and `listParts` fields, and the header needs to declare `printSimPartList`. The entry point has to notice `listParts`, print the list to stdout and exit before it sets up the terminal or the link. Those places still need a look.

Tests should pin down several things. A part defined only in a parts.txt must be accepted through `--part` whichever order `--part` and `--parts` are given in. A generated part must be found by one of its '/'-joined names, in any letter case, and come back under the part's full name. An unknown name must still give the same error text. A `--parts` path that does not exist must fail. `--list-parts` alone must parse without `--link`. The listing must mark a parts.txt row "parts.txt" and show a one-fuse part's factory byte as two hex digits.